The finiteness check that runs on computed values before they are printed or written is on the hot output path and costs an out-of-line call for every use. It should be cheap for normal finite values, while still stopping with the same report message when a value is not finite.

Today `requireFinite` lives in this source file. It loops over the values and, at the first non-finite one, writes the "ERROR STOP -- THE ... ARE NOT FINITE NUMBERS" message to `ctx.report` and throws `RunEnd` with "non-finite " plus `what`. Callers in other translation units can't inline it, so a check that almost always passes probably costs a call every time. Moving the whole function into the header would drag the `KLAYOUT` report formatting into every caller, and relying on link-time optimisation is fragile.

So I split it. An inline `requireFinite` in the header only folds `std::isfinite` over the values, which needs `<cmath>` there. A `[[noreturn]]` out-of-line function keeps the cold part here: the report write and the throw, with unchanged text. Behaviour is the same: one message and one throw regardless of how many values are bad, and an empty list passes. Tests should pin that finite lists write nothing and a NaN or infinity still produces the exact report text and `RunEnd` reason.